The unit tests still free compounds and crystals by hand through a teardown that calls FreeCompound and FreeCrystal, and they keep a separate compound fixture used by just one test. They also carry an accuracy test for the vector sin/cos helper at several widths. Cleanup of these objects should no longer depend on explicit free calls, and that helper is leaving the tested surface. The tests should stop depending on both. The 64-kind scattering-table check must keep its current coverage, and the fixture layout should be simpler.

Right now there are two fixtures. CompoundTest holds a Compound, parses a formula with ParseFormular, sets Z to 2, assigns the ASF and NSL data, and in TearDown calls FreeCompound. It also offers Find, which looks an element symbol up among the entries and their members. IntensityTest inherits from CompoundTest, adds a Crystal, an HKLList and a seeded random engine, parses "(Fe0.6Mn0.4)2O3Ti1" in SetUp, and overrides TearDown to call FreeCrystal and then chain to the parent's teardown. The only test that uses CompoundTest directly is the scattering-table test. A separate SinCos test checks VectorSinCos against std::sin and std::cos for widths 1, 2, 4 and 8, with a worst error bound of 2.3e-16.

What drives this is that the manual free calls are going away, so probably Compound and Crystal now release their own storage when they go out of scope. Once no teardown is needed, CompoundTest has nothing of its own except the compound member, Parse and Find. Keeping a base class only to share those two helpers adds a level of inheritance for little gain. The SinCos test goes because the helper is leaving the tested surface. I still need to check what remains of VectorSinCos elsewhere and whether any other test depends on it.

My plan is to fold the compound member, Parse and Find into IntensityTest, make it derive straight from ::testing::Test, and drop TearDown entirely. The scattering-table test becomes a TEST_F on IntensityTest. I also considered keeping CompoundTest as a slim base without TearDown. But a single fixture keeps every test that touches a compound in one place. The cost is that the scattering test runs IntensityTest's SetUp, which parses a formula it never uses. That is cheap and does no harm.

That extra SetUp parse matters for correctness. The scattering test calls Parse("(Fe0.5Mn0.5)1O2Ti1") on a compound that has already been filled, so ParseFormular has to replace the previous contents cleanly. The existing loop already parses the 64- and 65-kind formulas into the same compound one after another, so the test already relies on this. I should still confirm that parsing resets entries rather than appending to them. Otherwise the assertion that asfCount is 4 would break.

The test can also drop its local HKLList and use the fixture's list member. It assigns list.items directly, so whatever state the fixture left there does not matter. The assertions stay as they are. The first parse must give an asfCount of 4 with every value finite, and the reflection's d is set to 0 to reach the edge case. For 64 kinds, SetASFTable must return 1, emit no messages and give asfCount 64. For 65 kinds it must return 0 and report exactly one message, and the process must carry on.

For the rest of the file, I need to check that nothing else calls FreeCompound, FreeCrystal or CompoundTest::TearDown, and that no other test named CompoundTest remains. The crystal member has no teardown now, so the random-crystal tests below depend on Crystal cleaning up after itself. Running them under a leak checker would confirm the new ownership works. The Grouping and LorentzPolarisation tests do not use these fixtures and stay as they are.